The exchange screens cannot be reached from the application today. The delete-entries plugin, the general-parameters plugin, and the main window's entry points for deleting entries and for posting or removing retentions are never wired up at startup. They should be available like the other command groups.

Right now main registers the command groups one at a time: registers, entry, assessment, books, declarations. Each is a Register*Commands call placed before the shared hidden forms are created. Nothing registers the exchange module. So FiscalCommandTable never learns the "PluginDeleteLancamento" and "PluginLancaParametro_geral" screens. The matching ShowDeleteLancamentos, ShowLancaRetencoes and ShowExcluiRetencoes hooks in fiscalMainScreens also stay unset. Menus that refer to those plugins probably find nothing.

I follow the existing pattern. I include the exchange commands header and call RegisterExchangeCommands after RegisterAssessmentCommands and before RegisterBooksCommands. That keeps it with the other registrations, ahead of the hidden-form creation. I still need to check that no other module sets those fiscalMainScreens members afterwards, because a later assignment would overwrite them. I also need to check that the new source file is in the build. A test should confirm that after startup both plugin names resolve as Form screens and that the three screen hooks are non-null.